A couple of statements in the desktop/X server source are wrapped across several lines even though they fit within the project's line-length limit. They should be reformatted to match the configured formatter's output, so formatting checks pass and future changes to the file don't carry unrelated whitespace noise.

Two spots are out of line with the formatter. Desktop::env() has a one-statement body that returns environment_with with a DISPLAY entry, spread over three lines. In drop_file, the else-if that checks for a ClientMessage whose message_type is the XdndFinished atom breaks its condition across two lines. Both fit on a single line under the limit the formatter probably uses, which looks wider than 80 columns. The formatter collapses short function bodies and unbroken conditions when they fit, so these are probably older hand-wrapped code or code formatted under an earlier setting.

I'm only joining lines. The logic stays exactly the same: env() still returns the same environment, and the XdndFinished branch still sets finished. I won't rewrap anything by hand beyond what the formatter produces, or the next run would undo it. Other files may need the same treatment, and I should check them with the formatter too. No behavioural test applies. The check that matters is that the formatter reports no further changes on this file and that it still builds.